The window-list test checks that a posted close request reaches the window. It pumps messages for a fixed, short time and then checks the count. On a busy machine the message may not be handled within that time, so the test fails for no real reason. It should wait as long as is reasonable for the close request, and fail only when the request truly never arrives.

Today PumpMessages runs 20 rounds. Each round drains the queue with PeekMessageW and DispatchMessageW, then sleeps 5 ms. Nothing ties that budget to what the test is waiting for. A posted WM_CLOSE that is handled late, say because the scheduler is slow under load, leaves closeRequests at 0, and the assertion fails. The fix is to pump until a condition holds. I am making it a template that takes a predicate and returns whether the predicate held. It keeps draining until done() is true or a generous deadline passes; I'm using 30 s, in line with the patience the other test helpers are moving to. Between drains, MsgWaitForMultipleObjects with QS_ALLINPUT and a 10 ms timeout replaces Sleep, so it wakes as soon as input arrives instead of idling.

The queue is drained once more before each check, so any message already queued is handled. The return value re-evaluates done() rather than reporting a timeout, so a late success still counts. At the call site I wrap the pump in EXPECT_TRUE, waiting for closeRequests > 0. The existing check that the count is exactly 1 still catches duplicate delivery.